The test helper that points the review service and review site at given addresses keeps its own copy of the logic for saving, overriding and restoring environment variables. Other test helpers need the same thing. I want it to reuse one shared scoped way of overriding a single variable, so the restore behaviour lives in one place. Its outward behaviour must stay the same: the program's settings are read again on entry and on exit.

Today ScopedReviewSettings loops over QUESTLOG_REVIEW_SERVICE and QUESTLOG_REVIEW_SITE. For each one it records in saved_ whether the variable was set and its old value, then calls qputenv. After that it calls Model::instanceOf() and Model::resetInstance(). The destructor puts each variable back, unsetting it if it was not set before, and then calls resetInstance again. That bookkeeping is exactly what a per-variable RAII guard does. I am replacing the loop with two such guard members, service_ and site_, built in the initializer list.

The catch is ordering. With plain members the destructor body would run before the guards restore anything, so resetInstance would fire while the overrides are still in place. I declare a tiny Reread member first. Members are destroyed in reverse declaration order, so its destructor, which calls Model::resetInstance(), runs after both variables are back. The constructor still calls instanceOf and then resetInstance once both are set. I need to check that the shared guard unsets a variable that was originally absent rather than setting it empty. A test should pin down that after the scope the settings read the prior values, and that absent variables stay absent. The redundant Qt includes can go, here and in the sibling helpers.